The folder tree in TForm6 has a black background and lime text, but its scrollbars still use the default platform style. They look pale and out of place against the dark green theme. The scrollbars should match the tree: dark, thin, with a green handle. Scrolling should keep working as it does now, so the panel looks consistent throughout.

ShellTreeView1 gets a style sheet that sets the QTreeView background, text colour, border and selected-item colours. It says nothing about QScrollBar, so the tree's scrollbars fall back to the native look. The tree is 305 by 185 and rooted at the filesystem root, and it scrolls to the home folder. That means a scrollbar is probably visible most of the time, and the mismatch shows. I'll extend the same style sheet rather than calling setStyle or styling the scrollbar widgets one by one. Selectors in a widget's style sheet cascade to its child scrollbars, so this keeps the whole look in one string.

Once QScrollBar is styled, Qt draws every sub-control from the sheet. So I have to set the handle, the pages and the arrow lines explicitly. I'll give both width and height so vertical and horizontal bars are both thin. I'll collapse add-line and sub-line to zero size so no blank arrow boxes are left. I'll set min-height and min-width on the handle so it stays grabbable in a deep tree. A check should confirm that the handle is visible and can be dragged in both directions, and that no arrow remnants appear.